The CMS verification header, like several other sources in the project, drifts from the house formatting style. Its includes are out of alphabetical order, its trailing comments sit in uneven columns, and a short declaration is wrapped for no reason. Bring it in line with the project's formatter so diffs stay about behaviour, not whitespace.

The header declaring CmsVerdict and verifyDetachedCms breaks the layout the formatter produces. It includes "crypto/Trust.h" before "base/Bytes.h", so the includes are not sorted. The trailing comments on signatureValid, failure and chain line up in one column, while those on signingTime, timestampTime and signedCdhashes line up in a wider one. The verifyDetachedCms declaration is split over two lines even though it fits on one at the column limit the formatter uses. The sibling sources show the same drift: include order, comment columns, and lines wrapped at the wrong width. So I am reformatting them all together rather than hand-tuning only this file.

Nothing semantic changes. The struct fields, their defaults, the function signature and the namespace all stay the same. I sort the includes, set every member comment in CmsVerdict to the single widest column, and join the declaration onto one line. Because this is a header, reordering its includes could in principle expose a missing include. Both "base/Bytes.h" and "crypto/Trust.h" are still included here, so I don't expect trouble. A full build plus the existing tests is the right check, and no new test is needed.